Every Redis command a node issues is written to the socket on its own, so a busy node makes a separate write for each command, and Redis and every subscribed node wake once per message. We want a busy node's commands combined into fewer writes so wake-ups drop under load. A lone command after a quiet spell must still go out within the same turn.

Today hiredis's AddWrite hook turns on EPOLLOUT interest, and the next epoll turn calls redisAsyncHandleWrite. Each wake therefore flushes whatever happens to be buffered, with no intent to gather. My plan is to let the link queue commands during a turn and write them from a hook the event loop runs just before it waits. That needs a BeforeWait/RemoveBeforeWait pair on EventLoop, and the hook may return a shorter timeout. On top of that I add a gather window: the hook writes at most once per gather_ milliseconds and otherwise asks to be woken when the window ends. The cluster sets it to 3 ms on the commands link only.

Deferring only makes sense on an established connection. While connecting, or when hiredis asks again from inside its own write because the socket took only part, the link must still wait for EPOLLOUT. I track that with a writing_ flag around the write call and a check of REDIS_CONNECTED. DelWrite and Cleanup must clear writeDue_. WriteNow has to cope with the context being freed underneath it. The destructor must unregister the hook. Tests should pin down several things: commands issued in one turn go out in one write, a second burst inside the window waits and then flushes, a partial write falls back to EPOLLOUT, and no write happens after the link is torn down.